Deleting channels currently compacts the channel table and updates the stored count inside the delete routine itself. That compaction logic should live in one shared place, so that other operations that drop channel slots behave identically and the table and count never drift apart.

Right now DeleteChannelRecords builds a boolean drop mask sized to UsedChannels, marking each requested index that falls in the range [0, count), and ignoring the others. It then walks the table itself, shifting kept rows down over dropped ones, writes count minus removed into ChannelCount, and returns how many rows it removed. The mask building is specific to this entry point. The shifting and count update are generic slot removal, and any other path that removes slots would have to copy that loop. So I'm moving that part behind a shared helper, RemoveChannelSlots(db, radio, drop), which probably returns the removed count the same way.

Here the only job left is building the mask. I size it from UsedChannels directly and bounds-check against drop.size() rather than keeping a separate count. Out-of-range and duplicate indices should still be ignored or counted once. Whether other callers should switch to the helper still needs a look. A test should check that deleting a mix of valid, duplicate and out-of-range indices keeps the surviving rows in order, decrements ChannelCount correctly and returns the number of distinct valid indices.